The tests currently reach into the main window's menu items by their design names, such as On1[0], On1[1] and AllSoundOff. That ties them to the window's private layout. The tests should drive the Sound menu through clearly named accessors for sound on, sound off and all notes off, so the window's internals can be hidden.

MDIForm1 exposes its raw menu members, and tests trigger On1[0] and On1[1] directly to switch sound on and off. The settings-place test does this too, and so do the start-up, sound and choice tests. I want to make the design-named members private and put readable accessors in front of them. soundOnAction() returns On1[0], soundOffAction() returns On1[1], and allNotesOffAction() returns AllSoundOff. The alternative is to keep the members public and just comment them, but that leaves every test bound to array indices whose meaning is unclear.

In this file the only change is to the two trigger calls in AProgramGivenItsSettingsFileReadsAndWritesThatOne. What the test checks stays the same. Triggering "On" writes Snd=0 to the named settings file. Triggering "Off" writes Snd=1. The folder's own ini keeps "0". Every other test that touches On1 or AllSoundOff has to move to the accessors as well, or it will stop compiling once the members become private.